Several test files each carry their own copy of the same routine for getting a loopback port that nothing listens on. One copy returns a string, the others return a number, and one is named differently. We want one shared way to obtain such a port, so that the copies stop drifting apart.

Today this file's RefusingPort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port as a string. The HTTP tests have an identical RefusingPort that returns uint16_t, and the upload benchmark has the same body under the name FreePort. That is three copies of one idea under two names. None of them checks the return value of socket or bind.

I am declaring UnusedLoopbackPort() in the shared test-server header next to ScriptedTcpServer. Its comment says the port is bound, read back and closed, that connecting to it is refused, and that a server may take it. The comment covers both uses: a refused connection here, and a place to start PhpWebServer in the benchmark. Here I keep RefusingPort as a thin wrapper that converts the port to a string, because ConnectTo takes a string. The other callers use the number directly. The definition still has to go into the matching source file. The race stays as before: after the close, another process could take the port. The existing refused-connection tests should keep passing without change.